The tests all pull in one catch-all support header, and this test builds its expected log text from a version macro baked into the test build. Split the test support into focused headers, so each test includes only what it uses. Take the expected version text from the same place the tool's own version line comes from.

Right now this test includes the single test_support.h. The rebuilt-log check builds its expected text by pasting together "rebuilt: brevalt ", BREVALT_VERSION and the rest of the message. Other tests do the same with BREVALT_CLOCK_SHIM for LD_PRELOAD. Those compile-time macros tie every test to how the build passes definitions. Now that support is splitting into files.h, texts.h and tool.h, I'd rather the test ask a helper. Here that helper is version_line(), and the clock case gets clock_preload(). Then the version wording lives in one place.

version_line() probably ends with a newline, because it mirrors the line the tool prints. So I take the substring without its last character before adding " builds anew what brevalt 1.3.0 built". I should check that it really ends in exactly one newline, or the find will quietly fail. The other test files need the same include split. The assertion should still find the full rebuilt message in BRV_LOG.txt.